In spoken-to-written output, a multi-word operator phrase puts its sign on the first word of the phrase. For Portuguese "10 POR CENTO", the written "10%" ends at POR's end time (9.5), and CENTO renders nothing. The output word should span the whole spoken phrase, so "10%" ends where CENTO ends (10.5). More generally, every operator phrase said over several words should yield a sign whose span covers all of its words. Callers rely on these spans to align the written text with the audio, so they need to be right.

Today `spoken_convert_operator` returns early unless the word before `t` ends a spoken number. It then asks `match_operator_word` for the phrase that starts at `t`. When that phrase has a sign, the sign is rendered on `t`, the first word. For the percent phrase, it also glues the number before it to the next word, which gives "10%". `check_lone_number` backs this up: when a number comes two words back, `percent[0]` comes just before, and `s` is `percent[1]`, it stops so CENTO keeps rendering nothing. So the sign sits on POR, and the output word's span ends there.

To end the span on CENTO, I have to write the sign on the last word of the phrase, not the first. The current matcher only looks forward from a word, so I need a way to ask "does an operator phrase end at this word, and where does it start?" I'll use a helper, `operator_sign_phrase`, which probably lives in the shared language helpers and takes the language's operator word table. The table has to be reachable from `spoken_numbers`, so I'm adding a `sign_words` field next to `match_operator_word`. Every language that fills in `spoken_numbers` then needs that field set, and I still need to check each one.

I'll put the sign writing in one small function so both callers behave the same. It glues the word before the phrase's first word to the next word when the phrase is the percent pair, then renders the sign on `t`. In `spoken_convert_operator`, I run the phrase-end check before the `ends_spoken_number` gate, because the word before `t` is now part of the phrase, not the operand. Whether the helper checks for a number before the phrase is something I need to confirm in the helper itself. At a phrase's first word, `match_operator_word` still matches with a sign. That word now returns without rendering, and the last word takes the sign. The "no operand follows" fallback stays as it is.

CENTO is also a number word worth 100, so it reaches `check_lone_number` before any operator handling. There, the phrase-end check has to come first, ahead of the `v != 1 && v != 100` test. Otherwise CENTO could be taken as a numeral or left alone. The old percent special case stays after the new check. It probably only fires now when the new check finds no phrase. With the new check, `sign` is declared earlier in that function.

The Portuguese span test has to change: "10%" still starts at 8.0, but its end moves from 9.5 to 10.5. The comment should say the sign spans POR and CENTO. A test for a phrase that is not followed by an operand would also help, to pin down that it still stays as spoken.